Reading a form gives every control and menu item its own heap string for its hint, so a large form pays one allocation per hint. Hints read from a form should share pooled memory that goes with the form, the way outline item texts already do.

Right now TOutline keeps its item texts in blocks of its own. The first block is kFirstTextBlock bytes, and each later one is twice the last, up to kLargestTextBlock, or as large as a text that needs more. KeepText copies a text in and updates textsAhead_, and Clear drops the blocks. Controls and menu items keep hint_ as a std::string, so each hint read from a form is a separate allocation. I want the component arena to pool those hints the same way. Rather than copy the block logic a second time, I'll lift it into a shared TTextBlocks in Texts.h. The outline then holds an itemTexts_ of that type, and it replaces KeepText, textBlocks_, textUsed_ and textsAhead_.

KeepText was also where the 31-bit length check lived. Once it moves, the check has to stay in the outline, before either NewNode or SetText changes anything. Clear has to clear itemTexts_. On the hint side, a test should load hundreds of hints, including empty ones and some bigger than a block, and check that each one reads back right after edits and saves.